When a writer keeps holding back segment merging, a full-text table piles up segments in one level. The engine then merges that whole level by itself inside a later commit, which makes that write stall. Holding back should still keep the merge debt up to date. It should also never let a level get crowded enough to set off the engine's own merge.

Today mergeOwed checks `more` before each step together with maxSteps. When `more` says no, it returns at once. So a writer that holds merging back never even calls account for the tables. The debt stops growing, and the segments of one level go on piling up. The header comment says that at 16 segments the engine merges the whole level inside the next commit. That is the long stall the hold-back was meant to avoid. I want the check on `more` to stop returning. Instead, when `more` says no, I still run account under the lock, and then skip the table unless its fullest level has reached crowdedLevel. In that case the step runs anyway. Stopping only on maxSteps keeps the step budget as it is.

To do this, decode has to record the largest per-level segment count as fullestLevel, and account copies it into the Table. I set the threshold at 8, well below 16, so a crowded level is caught with room to spare. The test should check a few things. A few held-back writes each leave their own segment and stay at one level. A later write that is free to merge pays the debt the others left, pushing a segment up a level. After many held-back writes, fullestLevel never goes past crowdedLevel + 1, and every passage can still be found.